When a support record is saved, its quantity, exchange rate and price come from the text the calculator edits display. A number the user never touched is therefore stored back rounded to what the display shows, and precision the file held is lost. Saving an unchanged number should store it exactly as the file holds it.

Today SupportEditor::SaveSupportRecord passes the quantity and rate edits, and then the price edit, to shownNumbers. That helper parses each calculator's text with readRealNumber and returns the parsed text. So the stored value is the rounded display, even for a field the user left alone. The shared helper is becoming calculatorValues. It still checks the text the same way, so malformed or out-of-range input is refused with the same message and focus. What it stores is calculator->Value(), and it also refuses a value that is not finite or whose magnitude exceeds range->largest. This editor only has to switch to the new name. I also rename the local from shown to values so it no longer suggests display text.

The rate test that chooses kForeignPrice or kSupportPrice now reads the edit's value instead of the parsed text. A rate that is tiny but not zero could pick the foreign price even though it displays as zero. That needs a look. A test should load a record whose quantity, rate or price has more digits than the display shows, save it without editing, and check that the stored values are unchanged. It should also check that typed non-numeric text is still refused.